The popup-menu GUI tests are flaky under load. A test clicks a menu row after a fixed pause and hopes the menu has stopped dropping clicks by then. JUCE ignores a mouse release that arrives shortly after a menu window is made. On a busy machine the pause is not always enough, so the click is lost and the test fails or hangs. Each test also keeps its own copy of the same menu-finding helpers. The menu tests should wait for the menu's real condition, pass reliably on slow machines, and share one way of finding menus and clicking their rows.

Right now the placement test finds the menu window with its own openMenuWindow helper, which returns the first visible child of the host. It collects item rows with a local menuItems helper, and the scaling test has an identical menuRows. To choose an item, the placement test sleeps with KadroTest::pump(300) and a comment saying JUCE ignores releases right after a menu opens. Then it clicks items[2] and pumps until `chosen` changes. The instrument-row test goes further and retries the whole open, submenu, click sequence up to three times. That retry is an admission that the fixed delay is not dependable.

The cause is that JUCE's popup compares Time::getMillisecondCounter, at the moment it handles the release, with the time it noted when the window was created. A fixed pump counts time from the point where it is called, not from when the menu appeared. A sleep also tells us nothing about whether the deadline has really passed. The better approach is to wait on the actual condition. The shared support header gains a waitForMenuTakingClicks that notes the counter when the menu is first seen and pumps until more than the ignore window has passed. The window was made no later than that moment, so this bound is conservative. It returns nullptr if no menu opens or the menu closes again meanwhile. A clickMenuRow then looks the row up right before clicking, instead of holding a row pointer across the message loop. I still need to check that it waits until the menu has closed, so that the result callback has run.

In this file I drop both local helpers and include components/MenuTestSupport.h. I replace the pumpWhile-then-lookup with waitForMenuTakingClicks and ASSERT_NE on the result. I keep the row-count check through KadroTest::menuRows and use clickMenuRow for row 2. The trailing pump(50) can go once clickMenuRow leaves the menus closed. The scaling and instrument-row tests get the same treatment, and the instrument test's retry loop collapses into a straight sequence.

The test should still pin down that each menu opens inside the editor. It should also check that clicking the third row reports chosen == 3, asserting that the click succeeded rather than silently pumping until timeout.